Saving a preset with a very large number, for example a snap unit of 1e299, writes that number's text longer than a stored value can hold. On reading, the value is cut and comes back as a quite different number, so the preset silently changes. The fuzzer found this. When a stored number does not fit, loading should leave the field as it was instead of reading the truncated text. Flags and text fields should keep loading as they do today.

Today Decode looks up each field's value with FindValue, which cuts a value to 255 bytes, and hands whatever comes back straight to ReadField. Numbers are written with "%.6lf". For a double above roughly 1e248, that text is longer than the value buffer, so the digits get truncated and parse as a smaller number. An existing FindValue test even asserts that a cut 300-odd-digit value reads as 7.777…e254, which is exactly the wrong behaviour. I can't recover the real number from a prefix. Failing the whole record would throw away every other field over one bad entry. So the choice is to skip ReadField for that field when the value's size is at least kMaxValueLength and the field is a number, meaning not kFlag, kPascalText or kConvertedText. Text fields keep their truncated text, as they do now.

The field is still marked as found. Because a value was found, the kWhenMissing fixed value does not overwrite it, and the record keeps its previous value. The old test has to change to expect the field's prior value of 100. A new test should encode a RoundCornerParams with snapUnit 1e299 and assert the "B" value exceeds 254 bytes. It should then decode into a record whose snapUnit is 7 and check that snapUnit stays 7 while fixedRadius still reads as 50.